Writing large blocks of doubles or ints is slower than it needs to be. Each block goes through the generic value-storing path, which fetches every element through a callback and settles on a storage width separately from writing the bytes. Big numeric arrays are the common case, so this cost adds up. The output should stay compact: doubles that are exact as floats go out as 4-byte floats, and ints go out at 1, 2 or 4 bytes. Short blocks and deflated runs can keep their current behaviour. Everything written must still read back to identical values.

Right now both `StoreRun` overloads hand the whole array to `StoreValues`. The double overload uses tag 'D' and a lambda that memcpys each double into a 64-bit pattern. The int overload uses tag 'I' and sign-extends each int to 64 bits. So every element goes through a callback that widens it to 64 bits, and width selection happens inside `StoreValues`. That is probably a separate look at the data before the bytes are stored. For large arrays I want the check and the store to happen in the same pass.

My plan is to reserve space for the widest case I expect, write straight into it, and give back what I did not use. For doubles I reserve the header plus 8 bytes per value. I write each value as a float at 4-byte stride while checking that converting back gives the same double. If every value survives, I set the width byte to 4 and trim 4n bytes. Otherwise I set it to 8 and rewrite the whole body as raw 64-bit doubles. The float loop works in chunks of 64 and stops after the first chunk that fails, so mixed data wastes little work. For ints I write all values at 4 bytes while tracking the minimum and maximum. Then I pick width 1 or 2 when they fit the int8 or int16 range, repack in place with `Pack`, and trim the rest. The repack reads from the source array, not from the buffer, so overlapping the output is fine. Trimming needs a new writer call, `Shrink`, which lowers `mUsed` and `mBodyPos` by the unused tail. It is only valid before anything else is appended.

I keep the old path when `mDeflateRuns` is set or n is under 8. For small n the header overhead means the new path gains nothing, and I don't want to change the deflate path here. The header is the lowercase run tag, the width byte, then the 32-bit count at offset 2. I still need to confirm that the reader decodes these runs exactly as it decodes what `StoreValues` writes. I also need to check that callers keep n small enough for `Reserve`, because it accepts at most `kBufferSize` bytes and I am reserving 8n plus the header.

The float check has traps. Converting a finite double outside the float range is undefined, so I only convert when the magnitude is at most FLT_MAX or the value is infinite, and I substitute 0.0 otherwise, which can never match. NaN never compares equal to itself, so any NaN forces the 8-byte form. For -0.0 the converted float keeps its sign, so narrowing it is harmless.

Tests should round-trip doubles at n of 7, 8 and over 64. They should cover exact-float data, one inexact value in a later chunk, NaN, both infinities, values just past FLT_MAX, and -0.0. Each case should check the chosen width and that the bytes decode to the same values. For ints they should cover -128, 127, -129, 128, -32768, 32767, 32768 and INT_MIN, and confirm that the deflate setting still takes the old path.